While the tool pauses, for example to wait out a file's quiet period or to poll a file that another process holds, jobs that end are not judged until the pause is over, and a quit request does not cut the pause short. Jobs that finish should be judged as they end, and a quit should end any pause promptly.

The pauses in the wait-for-file code call Sleep for the whole period. With several job slots running, a job that ends during a long quiet period sits unjudged and keeps its slot until the pause ends. I want a pause that wakes on whichever running job's process ends, judges it, and waits out the rest of the time. WaitForMultipleObjects with bWaitAll FALSE fits this, but it needs a contiguous array of handles. The slots are sparse: only some entries have busy set. So in MakeJobSlots I allocate a HANDLE array of count entries next to jobs and busy. RunningHandles then packs the hProcess of each busy slot at the front of that array and returns how many it packed.

I rebuild the array before every wait, because judging can free slots. If the count comes back as zero, the caller falls back to a plain pause. A test probably needs to check that the packed order follows only the busy slots and that the returned count is correct.